When the workbench is already running and it is started again with files, all their paths go to the running instance in one message. If there are too many paths, or they are very long, or one path is over the per-path limit, the message is bigger than the running instance accepts. Then nothing opens. Instead, the running instance should get every file that fits, and the ones that don't fit should be reported.

Today `request_for` builds the request directly. With no files it sends `raise`; otherwise it sends `open_files` and pushes every `file.string()` into it, with no regard for `kMaxPaths`, `kMaxPathBytes` or `kMaxInstanceMessage`. The first run's `decode_instance_message` probably rejects a frame that breaks any of those limits. So one oversized argument, or a long enough list, drops the whole hand-over without a word. I want the building moved into the shell library next to `command_line_files`, so a test can reach it. It will return the request and add the paths it leaves out to a `left_out` vector. The start-up code then only prints a line to stderr for each path left out.

For the size, I start from the encoded size of the empty `open_files` request. Each path then adds four bytes for its length plus its bytes. A path is left out when the count is already at `kMaxPaths`, when it is longer than `kMaxPathBytes`, or when adding it would pass `kMaxInstanceMessage`. It is skipped, not used as the point to stop, so a short path after long ones still goes in. The test must pin down several things. An empty list gives `raise`, and two ordinary paths come through unchanged. For an overfull list, the encoded frame stays within `kMaxInstanceMessage` and really decodes. The trailing short path is kept. Kept plus left-out paths add up to the input.